Reading registers from the chip in a channel window must never change the chip. Today, pressing a Get button (or Get all registers) shows the value read but can also send values back. A differing HOFFSET is written back once. Reading the shared source writes only this channel's bit of the pair over the chip's bits. On a channel sharing lines of another, Read all can overwrite the sharing range before it has been read, which corrupts what the test pattern set up. Reads should only display what the chip holds. The user's own edits should still write at once.

At present, filling a control from a read goes through the same change or click handler that a user edit uses. The existing test admits this. After the chip's HOFFSET is set to 140, clicking btnGetHOFFSET counts one extra write. The test only checks that reading an unchanged value, or reading a second time, writes nothing. So the panel probably avoids a write when the shown value already matches, and otherwise it writes back.

That comparison is the obvious thing to extend, but it cannot be made right. A single read already shows two failures. For the shared source list, the click action writes this channel's own bit of the pair. The chip held 0x41, and after the read it holds 64, so a read has destroyed the other channel's bit. Read all has an ordering problem too. On channel 2 with SHRSRC set to 1 and sharing lines 300 to 350 of channel 0, selecting the source fires its click action. That action writes SHRBEG and SHREND from whatever the spin boxes held before those registers were read. The chip ends up with stale values in registers the panel had not reached yet. No check of whether a value matches can prevent this, because the value written is simply wrong.

I will make programmatic updates from a read silent. While a Get fills a widget, its change or click handler must not write to the chip. Signals from user input keep their current behaviour, so typing into UpDownHOFFSET still writes immediately, and postponed updates still wait for Set. I also need to check that everything else a handler does on a change still happens without its signal. That covers the spin box for QPLINE, which combines the high and low bytes (1 and 2 give 258), the STATUS checkboxes, and above all the PanelSHRSRC band. Its visibility and its "SHARED SOURCE: Channel x/y" text must follow the range that was read, not be left stale because the source list's signal was suppressed. Those updates probably need calling directly after the values are set.

Some edge cases need care. A STATUS read with several bits set, such as HINC together with BLANK, must tick each matching box and write nothing. Also, the shared source on an odd or even channel maps to a different pair. The parity test and the highest-pair test must still show the correct row and band text, and leave the chip's SHRSRC at 0x41.

In the tests, I will rewrite the test for reading the value already shown so that reads never write. It will set a differing HOFFSET and a STATUS of HINC plus BLANK, press both Gets, and require that the write count is unchanged and the widgets show the chip's values. It will then type 141 and expect the register to hold it. I will add a test for channel 2. It sets thirteen of the sixteen registers, including QPH and QPL, QPHORIZ 17, VINC, both offsets and the 300 to 350 sharing range, then presses Get all. It then checks that there are no writes and that every register is byte for byte as it was, and it checks each widget and the band's visibility and text. In the test for the highest shared pair, I will change the expected SHRSRC from 64 to 0x41.

The strongest check is that the chip is identical before and after the read. A count of zero writes also catches hidden round trips, so the test should assert both.